A shoe file whose lines end in a lone carriage return, as old Mac editors write them, is not read as separate lines, so none of its hands get played. A shoe that holds no hands at all is also handled badly. An empty file is reported as not found. A file with only its header, or only blank lines after it, starts the game and then ends it at the first deal. Such a shoe should be refused at startup with "The shoe file setup/shoe.txt cannot be played: it holds no hands.", and no log should be left behind. The fuzz harness for shoe loading must hold the loader to the same rules.

The harness builds its own idea of which lines follow the header, then checks the status that shoe.loadText returns against that idea. Today linesAfterHeader finds the first '\n' and then splits only on '\n'. A text using lone CRs is therefore one long header with nothing after it. CRLF lines keep their '\r', which blank tolerates. I want the harness to split on CR LF, LF or a lone CR, with CR LF taken as a single line end. The first line is dropped as the header whether or not it has a terminator. A last line without a terminator must still count, and a trailing terminator must not produce an extra empty line. Text that is empty, or is "\r\n" alone, then yields no lines. Blank lines still come back and are skipped by the existing blank check.

The status expectations change with the new rule that a shoe needs at least one hand. Before, Unreadable was allowed for empty text. Now empty text is simply a shoe with no hands, and an in-memory string should never be unreadable, so that status aborts unconditionally. Faulty becomes legal either when some line failed to parse or when nothing was accepted. The other requirements stay: a non-empty fault, an empty shoe, and atEnd. Ok now also requires accepted to be non-zero, so a handless shoe loading successfully is caught.

I keep the oracle as an independent character loop rather than reusing the loader's splitting, so the fuzzer can actually disagree with it. The loader itself, and the startup path that shows the no-hands message and writes no log, need matching changes. The game tests should cover the no-hands cases, including lone-CR variants, and a mixed CR and CRLF shoe that plays all three hands.